When photo attachments are imported, every picture is decoded into a freshly allocated image. A large photo can be tens of megabytes (for example 48 MB), so a long run of photos allocates and touches that much new memory again and again. That costs a storm of page faults and drives up peak memory and time. The import should decode a run of same-sized photos without a fresh buffer for each. The result must not change: each image stays upright and keeps the file's recorded resolution, swapped when the picture is turned.

Today `read` declares a local QImage, decodes into it with auto-transform on, and reports through a `turned` flag whether a 90-degree rotation was applied. `decode` then reads the recorded resolution from the bytes, swaps x and y if turned, and calls `setResolution` on the returned image. Every call starts from an empty QImage, so the reader allocates a new buffer for every picture.

I want each thread to keep its last decoded picture in a thread_local QImage and decode into that. If the caller has already dropped its copy and the next picture is the same size, the reader can reuse the pixels. If the caller still holds the previous one, the data is shared and Qt detaches, which is correct, just not faster. A thread_local suits this because attachments are decoded on a pool of threads, and a shared cache would need locking.

The catch is the metadata write. Once `read` returns, the caller shares the image with the thread-local copy. Setting the resolution afterwards in `decode` would detach and copy all 48 MB, undoing the gain. So `read` has to take the recorded resolution, swap it itself when the orientation turns the picture, and set it while this thread's copy is still the only one. `decode` then computes the resolution before reading and just stores it when the image is not null. The bool parameter goes away, and any other callers of `read` probably need a look. A test should check that back-to-back decodes of same-sized rotated and unrotated photos give the right pixels and a correctly swapped resolution. It should also check that an earlier result the caller still holds is not overwritten. The peak-memory helpers make it possible to measure the drop.